Converting pixels between two integer surface formats (8 to 32 bits per pixel, no palette) goes through a general per-pixel colour decode and encode, which is slow for plain channel rearrangements. The conversion should be faster. The results must stay bit-for-bit the same: each channel scaled as it is today, with missing channels and unused bits set to ones. The tests should check those exact output bits, not only that different conversion routes agree, so a faster path cannot quietly change pixel values.

Today RowConverter handles a few fastPath cases and otherwise decodes every pixel into a Colour and encodes it again. Between two integer formats without palettes each destination channel is a fixed shift of a source channel, or all ones when the source lacks it, and bits outside the destination masks are ones too. I plan to compute those moves once in prepareIntegerPair, store them in m_moves with m_constantBits, and let convertIntegers apply them per pixel. I am not building a lookup table per format pair because the shifts are cheap. Floating-point formats, palettes and sizes outside 1 to 4 bytes keep the general path. While I am there, r8g8b8ToA8B8G8R8 can take __restrict pointers, since rows of a conversion with different pixel sizes do not overlap.

The weak point is the test. DirectConversionEqualsConversionThroughA8R8G8B8 only checks that a direct conversion equals a conversion through A8R8G8B8, and both routes would now use the same new code, so one shared mistake would pass. I will write the rule out separately in the test as channelRule. A source channel of width w reads as v << (8 - w) and is written as c >> (8 - w'). Missing channels and bits outside all destination masks become ones, and the result is masked to bitsPerPixel when that is under 32. Each direct pixel is then compared with it.

Edge cases: skip P8 as the source, because its values depend on the palette. Skip a format converted to itself, which is a byte copy. Never call __builtin_ctz on a zero mask. Avoid shifting by 32 for 32-bit formats. In the converter, leftShift can be negative when the destination channel is narrower, so the low bits have to drop before the mask is applied.